The recovery benchmark can only measure the repair of AVI recordings cut off by SIGKILL: raw video with PCM, or MJPEG compressed on the fly. Recordings made in Windows Media into ASF are now meant to be repaired too, instead of being kept as they were cut off. The benchmark should therefore also accept an "asf" kind. That kind records the simulated camera with sound into ASF, kills the recorder, and reports the same figures: file size, repair time, throughput and the longest gap between event-loop ticks. This shows whether ASF repair is fast enough and leaves the waiting thread responsive.

Today main re-runs this program as a child with "record <folder> <kind>". It passes record only a bool that says whether the kind equals "mjpeg". record always sets rm_AVI, and it picks cm_CompressOnTheFly for mjpeg and cm_NoCompression otherwise. Any other kind quietly falls back to raw AVI, so "asf" would benchmark the wrong thing. Meanwhile RecordingRepair::repair now hands ASF files to AsfRepair instead of failing on them, so ASF is worth measuring.

The simplest approach is to pass the kind string itself into record and derive both flags there: mjpeg and asf. The recording method becomes rm_ASF for asf and rm_AVI otherwise. Compression on the fly applies to both mjpeg and asf, and raw stays uncompressed. CompressionType and the jpegenc VideoCompressor are still set unconditionally, as before. This matches what capture_child does for its "asf" mode, which uses the same on-the-fly settings with rm_ASF, so the two test programs drive the engine alike. I considered keeping a bool and adding a second one, but that spreads the mapping across main and record for no gain. Passing the string keeps the kind's meaning in one place. An unknown kind still records raw AVI. That is unchanged and acceptable for a bench.

Whether the engine really writes Windows Media rather than JPEG with rm_ASF depends on how it picks encoders for ASF, and that probably still needs a look. The header comment has to describe the new kind and its container. Beyond that, nothing else in main needs to change: it already reads the kind from args[2] and passes it to the child. When running, I would check three things. The killed ASF file is repaired rather than reported Failed. The tick gap stays within target. The throughput is comparable to the AVI kinds.